Two places in TRepDatas build a new group: groupFor and mergeDay. Each copies the same steps to apply the keepRecords, keepCashRecords and keepDayNotes settings. The copies can drift, so a group made during a merge could end up keeping data the collection is set to drop. Both paths should give identically configured groups from one shared piece of logic, with no change in behaviour.

Today groupFor builds a TRepData from the source (or from nothing when the key is "0") and the data path. It then switches off keeping records, cash records or day notes to match m_keepRecords, m_keepCashRecords and m_keepDayNotes, and inserts the group into m_groups. mergeDay makes a group with a null source when the key is missing, repeats the same three checks by hand, and then inserts it itself before parsing the key as a number. The two copies match now, but any new keep setting would have to be added in both, and it would be easy to miss one.

I'll move creation and setup into a const helper that takes only the source and does not insert. Insertion has to stay with each caller, because mergeDay does its own follow-up work on a fresh group. Keeping insertion out of the helper also lets it be const. The declaration goes in the header beside groupFor. Behaviour should not change: groupFor still passes null for key "0", and mergeDay still passes null. A test should check that groups created both through groupFor and through mergeDay respect each disabled keep setting.